When the white point measuring screen cannot be created, for example because the dialog template is missing from the module it loads from, the caller gets no clear failure signal. Opening that screen should report the failure distinctly so callers can react instead of carrying on as if measurement happened.

MeasureWhitePoint opens a dialog built from a resource template through session->instance, probably via a DialogBox-style call. When the template is missing or creation otherwise fails, that call returns -1. I need to check whether the current code passes that value on or turns it into an ordinary outcome, such as a cancel, that callers would read as the user backing out. The plan is to pass the -1 through unchanged so callers can tell "could not show" apart from "closed without choosing". Callers also need a look, to see whether they compare against a cancel value and would now mistake -1 for success.

To test this cheaply, I point session->instance at kernel32.dll's module handle. That module holds no template 326, so creation fails without any fake. I pass a null owner and expect exactly -1. The test should also run in a harness that never spins a message loop, since the dialog never appears.